The integration tests for the guide's example hosts (node and python) depend on more than users see. They parse a JSON summary from each host's last output line, record 3 s from a private PulseAudio server and require between 3.0 and 3.4 s per source, and set PULSE_SERVER in the test process's own environment. I want these tests to check only what a user of the hosts sees: exit status 1 and the right message when the helper refuses, or when it cannot be found. The demo's checks should also hold up when a file comes back empty.

Today `runHost` runs a host script for 3 s with `ZENTRELL_HELPER` set. It takes the last non-empty line of stdout, parses it with nlohmann::json, and checks the exit status against the summary's `exitStatus` and `ended` fields. `RecordFromAPrivateServer` starts `TonesPlaying`, symlinks the helper beside a copied script, and requires `samples[source] / 16000` to lie in [3.0, 3.4) for both "system" and "microphone". `ReportTheHelpersErrorOrThatItIsMissing` calls `setenv("PULSE_SERVER", ...)` on the gtest process, runs the host, then calls `unsetenv`. After that it runs two more cases for a missing helper and matches the "not found ... install it" message plus a leading "status 1".

The problem is that all of this hangs on the hosts printing a machine-readable summary. The examples are meant for reading, so that line is a test hook and not behaviour. The private-server recording test also leans on server start-up timing and a 400 ms window for every host run. The `setenv`/`unsetenv` pair leaks into the process if an assertion or exception fires in between, and it is state that `runProgram` already lets me pass per child. What matters to a user is that the host exits 1 and says why. I plan to drop the recording case for the hosts here. Whether the hosts record correctly on a real server is probably better covered elsewhere, and that still needs a look before I delete it.

I'll rewrite the error test as one nested loop. The outer loop goes over node/minimal_host.js and python3/minimal_host.py, each run straight from the source tree's docs/examples. The inner loop goes over three helpers: `ZT_HELPER_PATH`, `dir / "gone"`, and the empty string. Both `ZENTRELL_HELPER` and `PULSE_SERVER=unix:<dir>/no-server` go in the child's environment through `runProgram`. Every case expects status 1. The expected text is "helper error: SYSTEM_AUDIO_UNAVAILABLE" for the real helper, and "zentrell-audio-helper not found (X): install it" otherwise. X is the path given, or the bare name when the variable is empty. I search stdout and stderr together, because I don't want to pin which stream each host uses. Setting PULSE_SERVER for the not-found cases is harmless, since no helper runs. The run length drops to "1" s and the timeout to 60 s, because no case should record anything.

With `runHost` gone, `kExamples` and `kHosts` go too, along with the json include. The inner loop's comparison `helper == ZT_HELPER_PATH` compares against a std::string, so it is a value comparison. I also tighten a few comments (`expectSelfContained`, the subreaper note, the partial-file note) without changing what they assert.

In the demo test I replace `soxDuration(wav)` with `readWav(wav)` read once, taking both the duration and the samples from that one read. This relies on `Wav` having a `seconds()` accessor, which I need to confirm or add in the test support code. The loudness check currently uses `std::accumulate` seeded with 0. I'll switch it to `std::max_element`, which needs `<algorithm>` in place of `<numeric>`, but max_element on an empty range must not be dereferenced. So I guard with `!samples.empty()`, and an empty file then fails the check cleanly instead of crashing. The threshold stays above 3277, and the duration stays 5.0 within 0.1.

The tests should pin down three things for each host: a helper that refuses at prepare gives exit 1 and the SYSTEM_AUDIO_UNAVAILABLE message; a named but absent helper is reported by its path; and an unset helper with none on PATH or beside the script is reported by its bare name. The demo test should still prove 5 s of clearly audible audio in each file and a PNG beside it.